The item-id-list collection can give its elements as a plain vector of shell items. The platform layer, though, works with an array of shell items handed over together, for the sources of a transfer or a selection. What it needs is a count, indexed access, combined attributes, and stepwise enumeration that can be reset, skipped and cloned. Today there is no way to get the collection in that form. Please provide it. Elements whose shell item cannot be obtained should be left out. An empty collection should raise the same "no file was added" error that the existing shell-item accessor raises.

Today TItemIdListCollection offers ShellItems(), which returns a vector of the elements' shell items and throws EInvalidArgument when the collection is empty. It also offers AbsoluteItems(), which keeps only the elements that have a place and makes them absolute. The platform interface has IShellItem but no array type. So anything that wants the "several items at once" contract has to build the vector itself and recompute counts and attributes by hand.

I'm adding an IShellItemArray interface with Count, GetItemAt and GetAttributes, plus a concrete TShellItemArray that adds the enumerator side: Next, Skip, Reset and Clone. I build the array from AbsoluteItems() rather than from the ShellItems() vector, and I resolve the shell items lazily into an optional cache on first use. That way, constructing the array stays cheap, and a clone shares the already-built items and copies the current position. Lists without a place, or whose ShellItem() returns null, are skipped, so indices stay dense. Next clears its output and returns S_FALSE when fewer items than requested remain. Skip clamps at the end and also reports S_FALSE. GetItemAt rejects indices outside 0 to Count() − 1 with E_INVALIDARG. GetAttributes returns E_FAIL with no items. Otherwise it ANDs (all items) or ORs (any item) the masked bits, treats a failing item as having no attributes, and answers S_OK only when the result equals the mask.

ShellItemArray() on the collection throws the same message as ShellItems() when no list was added. A collection holding only invalid lists does not throw. It yields an empty array, so GetAttributes on it gives E_FAIL.

The test builds a collection of a file, a folder and another file, plus an invalid list. It checks that the count is three and that index three is rejected. It checks that index one names "x". For the folder bit, all-items gives S_FALSE with zero and any-item gives S_OK. It then walks the enumeration: two items, then a short read of one, and a clone taken in between whose skip past the end reports S_FALSE. It also checks that Reset and Skip(3) work and that Next afterwards returns nothing. Finally it checks the throw on an empty collection and E_FAIL for an array holding only an invalid list. The test needs ShellConstants.h for the sfgao values.